The field figures give the secondary's resonant frequencies but not how the fundamental's voltage is spread along the winding. For a design that says how it runs, I want that voltage profile reported, as shares of the top voltage. It is needed to judge the voltage along the winding at the bang's peak.

Today Resonances calls field::SolveModes(m_coil) and copies only the frequencies and convergence figures into m_out. The field solver now has an optional mode shape. SolveModes takes a ModeShape argument, and with ModeShape::Wanted it also fills Modes::voltageShares. That vector runs from the first joint above the grounded base up to the top, as shares of the top's voltage. The shape costs a second eigen-solve with eigenvectors, so I only ask for it when m_design.operation() is set. Every other design passes ModeShape::Left and keeps the cheaper path. Because the default is Left, other callers of SolveModes stay unchanged.

I then copy m_loaded.voltageShares into m_out.voltageShares. When the shape is left out the vector stays empty, so a design without operation gets an empty list and consumers must treat that as "not computed". I copy it only after the ok() check, because on a fault we return early and the field stays at its default. A test should pin down three things. The frequencies must be identical with and without the shape. The shares must rise to exactly 1 at the top, with one entry per section. The shares must be empty when the shape isn't requested.